When the program is installed (for example under /usr/bin) and run by the superuser, its program folder is writable, so it keeps its data beside the executable instead of in the per-user folder. An installed program should never write beside itself. Only a program that runs in place, such as a build tree or an unpacked portable copy, should keep its data in the program folder, and only when that folder is writable.

Today DataPaths::resolve keeps the data in the program folder whenever isWritable(programDir) says it is writable. That test is about permissions, not about how the program was deployed. The superuser can write almost anywhere, so an installed copy ends up putting countdown.ini and other data into its own bin folder. I don't want to guess "installed or not" from path shapes like ../share/dalvenor. Instead I'll add an explicit marker file that build trees and portable copies carry and installs don't. The data stays beside the program only when that marker exists as a regular file and the folder is writable. Anything else falls through to the existing per-user path, including seeding and the read-only fallback.

The marker has to be a regular file. A folder or a dangling symlink with the same name must not count, which is probably why an isRegularFile check is used. The injected WritableTest overload still looks for the marker in the real folder, and the header comment should say so. The existing test that expects data in a writable program folder must now create the marker. A data-driven test should pin down six cases. An unmarked writable folder goes per-user, with or without a countdown.ini beside it. Marked and writable stays beside the program. Marked but read-only goes per-user. A folder or a dangling link in the marker's place goes per-user. When the data goes per-user, seeding prefers the countdown.ini beside the program and otherwise uses the installed one.